The two tests that check a renewal and a replacement of the database copy lose no entry another program stores meanwhile each build the same "other program" by hand. Each has a struct of moments, keys and results, an insert builder, two raw connections, a list of steps, and a loop that collects the stored names and checks that refusals are explained in German. The copies already differ only by chance. I want that other program written once and shared, so both tests read as their scenario alone, and a further moment or a further test costs one line. What is checked must stay the same.

Right now each test declares a local `Speichern` struct holding the moment's text, a key (10, 11, …) and the result string. It builds `Einfuegen` as a lambda over that vector and keeps `alt` and `neu` as locals. It then hands `AnderesProgramm` a list of lambdas. The first opens the copy and runs `BEGIN IMMEDIATE` plus the first insert. The second sets a 60000 ms busy timeout and commits. The middle ones insert through `alt` after dropping the timeout to 100 ms. The last opens `neu` and inserts there. After the run, each test walks the vector, adds the names whose result is "0", and checks `SqlGrund` for the others with `PruefeDeutsch`. The two tests differ only in the moment texts and in how many middle steps there are.

I'll make a small class that takes the copy's path and the list of moment texts. It derives everything else from those: the key as 10 plus the index, which keeps 10..13 and 10..14 as they are, and the steps. It offers `Beginne` for the uncommitted write, `Speichere(i)` to run the next step and keep its answer under moment i, `Ergebnis(i)` as an int, and `Gespeicherte` for the stored names with the German check for the refused ones. Because the class has its own `Ergebnis`, the free function must be called as `zeva::Ergebnis` inside it. I'll set the 100 ms timeout in every middle step, not only the first. That is redundant but harmless, and it keeps the steps uniform.

The step lambdas capture `this` and reach the members. So the `AnderesProgramm` member has to be declared last: its constructor receives the steps, and they depend on the path, the moments and the two connection pointers already existing. The object must not be copied or moved after that. The comment will note that the connections live in the other process, since the step bodies run there and the pointers are only meaningful on that side.

`Speichere` runs the next step in order. Index 0 is the commit that ends the first store, and the callers have to call it in ascending order, as they already do. The replacement test calls it from the recovering program's thread through `NachDemBeendeten`, which only works because the calls stay strictly sequenced. The class needs at least two moments. With one, the last step would insert key 10 a second time. Both tests pass four or five, so I'll document the ordering and leave it at that.

In the tests, results were compared as strings ("0") or through `std::stoi`. Now everything goes through `Ergebnis(i)` against `SQLITE_OK`, `SQLITE_BUSY` and `SQLITE_READONLY_DBMOVED`. The replacement test counted entries stored before the swap with `schluessel < 13`. That becomes a loop over indices 0 to 2, which selects the same three moments. The expected row list starts from `Gespeicherte()` and gets the fixed names appended before sorting, so the order of construction doesn't matter.

The behaviour the tests pin down has to stay identical. The store begun before is committed. Stores during the work are refused as busy. A store into the old copy afterwards is refused as moved. A store through a fresh connection succeeds. Every refusal carries a nonempty German reason. The final rows are exactly the template's and user's rows plus the accepted stores. I'll check that `<functional>` is included for `std::function`.